The simulate command can only write a value once, at a chosen instant, through `--set`. There is no way to hold a location at a value for a span of the run and then let it go. A write made by `--set` can be overwritten by the design straight after, so a user cannot pin an input or a flag through part of a scenario. I want `--force ADDR[:TYPE]=VALUE[@MS]` to hold a value from an instant until it is released, and `--release ADDR[:TYPE]@MS` to let it go. Bad input should be refused before the run starts, as `--set` is, and the order at a shared instant should be defined.

Today `ParseWrite` handles one form only. It looks for the first '=', parses the text before it as a target with `ParseOption`, and takes the rest as the value. An '@' found by `rfind` inside that value splits off the instant. It then refuses an instant past `--ms` and a value that `WriteProblem` rejects, and every message is hard-coded to start with "--set". In `SimulateCommand`, after `AdvanceBefore(instant)`, every write due at that instant goes through `run.Write`. There is no notion of holding a value.

I want to give `Write` a kind (Release, Set, Force) and keep all three in the single `options.writes` vector rather than add parallel lists. The run loop already visits writes in vector order at each instant. If `ParseOptions` appends all releases first, then sets, then forces, the promised order at one instant (release, then set, then force) comes from how the vector is filled, with no sorting. That order makes the natural case work: a release and a new force at the same millisecond ends with the new force in effect. The loop becomes a switch that calls `run.Release`, `run.Write` or `run.Force`. I still need to check that the run object offers `Force` and `Release` with those meanings, or add them.

`ParseWrite` gets the kind and takes the option name and form for its messages from a small table indexed by the enum, so the table's order has to match the enum. A release has no '=' at all. I find '@' with `rfind` first and, for a release, use that position as the split point, so the target is everything before it and the value is empty. A release without '@' is then refused with the release form in the message. That is deliberate: a release with no instant would silently mean 0, which is almost never what anyone wants. For set and force, the '@' counts only if it is at or after the '='. The value is cut to the text between them, which matches how `--set` has always split.

The checks are kind-specific. The instant is checked against `--ms` for every kind. Force and release also require the target to reach an address (`TargetReach`), since holding a named option does not make sense, and the message says only an address can be forced. A release stops there because it has no value to check. Force goes through `WriteProblem` like set. The label passed to `Milliseconds` is built from the option name, and its `c_str()` is used only within that call.

Elsewhere, the argument struct needs `forces` and `releases` vectors, and the command-line setup needs both options, with help text stating the ordering. What happens when a release names an address that was never forced, or when a set lands on a forced address, depends on `run.Release` and `run.Force`. I should confirm that behaviour there rather than assume it.

Tests should pin down several things. Each malformed form is refused with its own option name in the message: a release with no '@', a force with no '=', a force or release on something that is not an address, and an instant past `--ms`. At a single instant, a release plus a force leaves the forced value in place. A forced address keeps its value across steps where the design would change it, and goes back to normal after the release. A plain `--set` behaves exactly as before.